The end-of-conversion outcome is about to be shared by SD log import and the new GKI import and export. It shows the success box, or asks whether to view the errors, writes them to a named error file and opens it in the editor. Its only test sits among the SD import tests and exercises just "SDLogConversion.err". That check should move out of the SD import suite to wherever the shared outcome is covered, so every caller relies on one tested behaviour.

The SD import fixture holds OutcomeOffersTheErrorsInNotepad. It swaps in a recording launcher through SetProgramLauncher, clears LogDir, seeds m_errors with "one" and "two", and calls ShowConversionOutcome("SDLogConversion.err") twice. It answers IDNO the first time and IDYES the second. It asserts false then true, that the file under LogDir holds "one\ntwo\n", that m_errors is empty, and that exactly one launch of {"Notepad.exe", path} happened. It also checks that two boxes were shown, the first with "Conversion Completed with errors!\n View Errors?" and MB_YESNO | MB_ICONQUESTION.

ShowConversionOutcome now serves GKI too. Its comment names "GKIConversion.err" as well as "SDLogConversion.err" and points to a separate outcome header. It also moves out of the SD-import part of the converter's interface. So this test no longer belongs with SD batch import, and I am taking it out here. It is this file's only use of the launcher hook, so the Launcher include goes with it.

The test must not simply vanish. I still need to confirm that its replacement exists alongside the shared outcome code. That test should keep every assertion above: No returns false and Yes returns true, the errors are written one per line and then cleared, and the editor is launched once with the full path. Ideally it should also run the same checks for the GKI error file name. It should restore the previous launcher before asserting, so a failure does not leak the fake into later tests.